When an error is reported right after a dialog closes, no window is active yet, so the error log records the caption as "无标题". That entry loses which window the error happened in. Instead, the log should name the reporting object's own window when no window is active.

Today activeCaption takes the title of QApplication::activeWindow(), cuts it to 255 characters, and falls back to "无标题" when the title is empty or there is no active window. ErrorLog::describe always uses that. Just after a dialog closes, activation has not returned yet, so activeWindow() is null. A perfectly identifiable error then gets an anonymous caption. The reporter is known in MyErrorMessage as the sender QObject. When that sender is a widget, its window() gives the right top-level title.

I'll give describe an optional const QWidget* source that defaults to nullptr, so existing callers still compile, and pass it through to activeCaption. The active window keeps priority, and source only fills in when nothing is active. The 255-character cut and the "无标题" fallback apply the same way to either title. MyErrorMessage needs to pass the sender only when isWidgetType() is true, and nullptr otherwise. The header comment has to describe the fallback. A test should give a child widget a titled parent, clear the active window, and check that the parent's title is used. The same call without a source should still yield "无标题".